The mouse calculator window opens at a fixed pixel spot taken from twips. On a smaller screen, or one with panels, part of it can land off-screen and be unusable. It should open as near its designed place as possible while staying wholly inside the screen's available area.

Right now the calculator form converts the twips from `windowPositionTwips` to pixels and calls `move` directly. Nothing checks the screen, so on a display narrower than that position plus the window's width, the window hangs off the edge. I'll declare a static helper on `Calculator`, `placeInside`, that takes the wanted corner, the window size with its frame, and the available area. It clamps each axis so the right and bottom edges stay inside, using `right() + 1` because QRect's right is inclusive. It then clamps again to the area's top-left, so a window larger than the area keeps its top-left corner inside. An invalid area returns the wanted point unchanged.

Putting this in `Calculator` keeps it a pure function that tests can call without a window. The form needs to call it on show and again after a zero-delay timer, because the window-manager frame is known only once the window is shown. Tests should check that the frame lies within `availableGeometry` and that the position equals `placeInside` of the wanted point, instead of fixed coordinates.